Several widget and graph tests each carry their own private copies of the same small helpers. These include grabbing a widget into an RGB32 image, grabbing what a window currently shows on screen, counting pixels of a given colour, and building a touch block. The copies have drifted apart in name and detail, and fixing one leaves the others untouched. The graph test file should stop defining its own image-capture helpers and use the shared test-support versions instead. Its assertions about pixels, and what they check, must stay exactly as they are.

The graph tests define two helpers in their anonymous namespace. `picture(QWidget&)` calls `widget.grab()` and converts the result to `QImage::Format_RGB32`. `onScreen(QWidget&)` asks the window's screen to `grabWindow` its `winId()` and converts the same way. The comment on `onScreen` describes what it captures: what the window shows now, from its backing store, without painting it anew. The tests depend on that difference. `picture` is used where a fresh render of a `WaveGraph` is wanted, as in the bar pitch checks at x 36/37 and 60/61 and the count-limit checks. `onScreen` is used where the test has to prove that nothing was repainted, for example in `failedTickKeepsThePicture`, which compares the screen before and after a failed tick.

The same two bodies appear almost word for word in the repaint test, the calibrate-area test and the wave-graph test. The calibrate-area test calls its copy `grab` and takes a pointer. The wave-graph test writes the grab-and-convert expression inline. The pixel counters also differ: one masks off alpha and reads scanlines, while another compares `image.pixel` directly. The shared TestSupport namespace now offers `grabbed`, `onScreen`, `countPixels` and `touchBlock`, so this file should call those rather than keep private copies.

The choice I face is between keeping the local names as thin wrappers and calling the TestSupport functions directly. The repaint test pulls the names in with using-declarations. Here I prefer fully qualified `TestSupport::grabbed` and `TestSupport::onScreen` at each call site. Only a handful of calls exist, and the qualified name shows a reader that the helper is shared. That also helps in the one place where the old local name (`picture`) differs from the new one (`grabbed`). Keeping a wrapper would simply bring back the duplication I am removing.

I have to keep the semantics exact. `grabbed` has the same body as the old `picture`, a forced widget render converted to RGB32. `onScreen` is identical to the local one, so the screen-grab tests still see unrepainted content. That matters most in the `QTRY_COMPARE` loop and in the equality check `QCOMPARE(TestSupport::onScreen(graph), before)`. Mixing the two up would silently weaken `failedTickKeepsThePicture`. The call sites that were `onScreen` therefore stay `onScreen`, and only `picture` becomes `grabbed`. One call takes a temporary `Graph fresh` and reads pixel (700, 125). It still works by reference, because `grabbed` takes `QWidget&`.

This file needs nothing more once the helper definitions are gone. It no longer uses `QScreen` or `QPixmap` locally, though the file's includes probably deserve a look. The other files need parallel edits. The repaint test's `touchBlock` switches from `std::vector` to `QVector`, and the shared version of that helper also stops writing once a point would run past `KerDecode::TouchBlockLength`. The calibrate-area and wave-graph tests move to `countPixels` and `grabbed`. The shared header has to declare all of these.

For verification, the existing pixel assertions already fix the behaviour I care about. These are the blue/red boundaries at the label pitch, the sensor-map colours at (15, 70), (64, 119) and (65, 70), and the unchanged-screen comparison after a failed read. If they all pass unmodified after the switch, the shared helpers match what the local ones did. In particular, `failedTickKeepsThePicture` must still see zero extra paints and an identical screen image.